Opening a shared defaults suite gives only "none" when it fails, so the appender tool and the inbox cannot say why: a bad name, a damaged file, a lock held too long, or a folder that is not the user's own. Callers need to get the operation, the path and a system error code. A suite's folders and files should also belong to this user alone whatever the umask. Reading should still work on a read-only file system when a WAL exists but no -shm index does.

Today `connect` returns an optional `UserDefaults`, and `open` passes that on. Every failure becomes an empty value and the cause is lost. The appender tool can only print "the suite cannot be opened". `appendToDefaults` throws a bare fileWriteNoPermission. I want a throwing entry point, `openOrThrow`, that raises `SystemError` with the operation and the path. `open` can then just catch it and return none. So `connect` itself should throw rather than return an optional, and a `sqliteError` helper can turn SQLite result codes into errno values. BUSY and LOCKED become EBUSY. NOTADB and CORRUPT become EBADMSG, keeping SQLite's own words such as "file is not a database". IOERR and CANTOPEN take `sqlite3_system_errno` when it is set. Name checks give EINVAL.

The files this code makes currently take whatever the umask allows. I want folders at 0700 and the database, -wal and -shm at 0600. A group container that is a symbolic link, that another user owns, or that others may write in should be refused, with ENOTDIR or EPERM. A link in place of the database should give ELOOP, and nothing should be followed or added beside what is there. A new database's name should also be synced. For readers on a read-only file system where SQLite cannot build its shared-memory index, I'll add a `ReadOnlyFileSystem` mode to `connect` that reads the WAL with a private index.

Tests should open suites under umask 0 and 022 and check that the folders and all three files are owner-only. They should also check that each kind of damage gives none from `open`, and that `openOrThrow`'s message ends with the path and the cause, such as "/defaults.sqlite3: Is a directory". The appender tool and the inbox should switch to `openOrThrow` and carry the cause forward.